The C++ sources and tests don't follow one consistent formatting style. Trailing comments sit one space after the code, some functions put the opening brace on its own line, and long signatures and initializers are wrapped early. Case labels also sit flush with their switch. Bring everything to the project's single style so future diffs show only real changes.

In this test file the only deviations are whitespace before trailing comments. The comment after setObject with an empty PlistValue, the one on the transaction read of integerForKey, and the two closing namespace comments each have one space where the target style wants two. The other files need more. There, braces move onto the function line, wrapped parameter lists and initializers join into one longer line, switch cases are indented one level, and a one-line enum is spread out one enumerator per line. All of this probably comes from running the formatter with an updated configuration rather than editing by hand.

Only whitespace and line breaks change, so no behaviour changes. I won't touch comment text, test names or expectations, and I won't rewrap string literals. No new test is needed. The useful checks are that the suite still builds and passes unchanged, and that running the formatter again on these files produces nothing further.